A command and its reply have no overall time limit. Each byte read waits the port's full per-byte timeout, so a device that answers slowly or in trickles can stretch one exchange well past its intended deadline. An exchange should be able to set a deadline that no read waits beyond.

Today SerialPort::readByte gives each byte its own window of now plus deadlineMs_. TCPPort::Read calls socket_->Receive with no wait argument, so it probably waits the socket's own receive timeout on every call. Nothing ties these waits to the exchange as a whole. I could have the protocol layer watch the clock itself, but it cannot cut short a read that is already blocking. So I am putting an optional waitLimit time point on the base port, which the exchange sets. Each port then clamps its own wait to that limit. Serial takes the earlier of its per-byte deadline and the limit. TCP turns the time left into milliseconds, rounding up, and clamps it between 0 and a new ReplyWaitMs(). For TCP that value is receiveTimeout plus 1000, and for serial it is deadlineMs_.

A limit that has already passed must still let bytes that are already received be taken, which is why the wait is clamped to zero rather than the read being refused. When no limit is set, each port passes its usual wait. MiniProtocol's Send and Receive become writeFrame and readText. acceptCommand, Purge and classify leave these paths, so their callers still need a look. While reading the two trailing tail bytes, readText suspends waitLimit, so that a frame which has already arrived is not lost at the end. Tests should check four things: a passed limit still returns bytes that are pending, a near limit shortens the wait, the absence of a limit leaves the timing alone, and the tail read is not cut short.